The search tab and the tool menus are moving out of the main form into their own code. They need to reach the find-key box, the clipboard history and the main menu bar, but the editor host interface only exposes editors and UI hooks. Expose these through the host so such tabs work against any host, including the test fake. Shared types should come from their own headers.

Today the host header defines `TToolFiles` inline, and the frame's header defines `TTextBoxModel` as a plain struct. The frame's edit commands handle that struct with local helpers for selected text and replacing the selection. The new search tab only holds a `TEditorHost&`. Its key box, the clipboard history and the Tool menu's entries under "mnuTool" all need state that lives on `TfrmOrvedit`. So I am adding three pure virtual accessors to `TEditorHost`: `FindKeyBox`, `ClipboardHistory` and `MainMenu`. The frame returns its members, and `FakeHost` owns its own instances. I take references rather than copies because cut, copy and paste must act on the same box the tab reads. The shared types move into their own headers (TextBoxModel.h, ToolFiles.h), which the host header includes. `TClipHistory` and `TMenuTree` are only forward-declared, which keeps the header light.

I also add `ActiveEditorName`, which compares `ActiveEditor()` against `SubEditor()` by address and gives "edtSub" or "edtMain", so tabs can hand focus back. Tests should check that the accessors return the fake's members. They should also cover this name choice for each editor, and cut, copy and paste on the find box, including the refused-paste status.